In the silent-sections fast path, a prefix cycle is only searched and kept while the last section's output is a normal value. When the last section's output settles on whole units but the cascade as a whole never repeats or freezes, no prefix cycle is searched for at all. Any running prefix replay is also dropped on the first such sample. Such cascades then run the slow per-sample path forever. I want the prefix search to cover this case too. The whole-cascade search should still get the first chance, and the output must stay bit-identical to plain stepping.

Today `SectionsSilentStep` calls `SearchPrefix` only when `took == 2`. From the comment in `PrefixSample`, that is the case where the last section's output is still a normal value. Inside `SearchPrefix`, a last output that is whole units (`(last & 0x7FFFu) == 0`) makes it clear `memo.since` and return. During a replay, `PrefixSample` throws the prefix away at once when `took != 2`. So if the last section sits on whole units, the prefix machinery is shut out entirely and only the whole cascade's own search can help. That search cannot help if the cascade never repeats as a whole, even when its leading sections do.

The cause is that both checks treat a units-valued last output as "the whole cascade's search takes over", with no fallback. I don't want to drop the units check outright, because the whole-cascade search can freeze the cascade, which beats replaying a prefix. So I add a `wait` counter to the memo. It counts consecutive `SearchPrefix` calls whose last output is units, saturates at `Memo::Effort`, and goes back to 0 as soon as the last output is not units. While it is below `Effort`, the prefix search stays out of the way as before. Once it reaches `Effort`, the prefix search runs even though the last output is units. For that to happen, `SectionsSilentStep` has to call `SearchPrefix` whenever `took != 0`, not only when `took == 2`. The section walk already stops before the last section through `cap`, so the search still covers only leading sections.

In `PrefixSample`, dropping the prefix on every non-normal sample would undo this. Instead, both conditions are checked only on the periodic recheck. These are the last output leaving the normal range (now possibly a frozen cascade worth trying) and the next section coming down to whole units (a longer prefix may repeat). The check runs when `++memo.replayed` reaches `Recheck`, and `replayed` goes back to 0 there. This replaces the old `>=` test plus mask, which quietly relied on `Recheck` being a power of two. A reset there also clears `memo.wait`, so the whole-cascade search gets its full `Effort` samples again before the prefix search returns.

Edge cases. `wait` must saturate rather than overflow. It must reset both when the output turns normal and when a prefix is abandoned. With `p == 0`, nothing is searched regardless of `wait`. Other places that reset the memo (block calls, path switches) probably need to clear `wait` too; that still needs a look. The struct change adding `wait` goes alongside this.

A test should build a cascade whose leading sections fall into a short cycle while the last section outputs whole units without freezing. It should check that a prefix is found only after about `Effort` such samples, and that output matches plain stepping exactly across rechecks. A second case should confirm that a cascade the whole-cascade search can freeze still freezes within its first `Effort` samples, unaffected by the prefix search.